When the host hides the plugin editor, its GUI thread still uses a noticeable share of the CPU it uses when shown, because the loop keeps waking on a frame-period poll. A hidden editor should cost almost nothing, which matters for hosts that keep many plugin editors open but hidden. The test should hold it to a stricter bound.

Today `Loop::run_until` clamps every poll to at most 17 ms, whether or not any window is visible. A hidden editor draws nothing, but the thread still wakes about sixty times a second to check `done`. That is why the test only asks that hidden CPU stay under a fifth of shown CPU, and why its comment says under 20 ms hidden against some 300 ms shown. I can't drop the timeout altogether, because `done` carries a stop asked by another thread and only gets read between waits. X events and posted tasks already wake the poll through its two fds. So while every window is hidden, a long fixed wait of 100 ms is enough. When no window is left, the loop keeps the short 17 ms wait, since that is the state `release_gui_thread` stops the thread from. Its comment and the `open_blocking` comment need to say this.

The test should then require hidden CPU under a twentieth of shown, and its comment should give the lower figure of about 1 ms hidden. It should still check that showing the editor again draws it and that the last change is saved when hide returns.